The update tests build their delta records with a small helper that lives only inside this test file. Other tests now need to build the same wire-format records: a kind, an action, then a body sent encoded except for its "|" and "=" separators. Copying the helper would let the copies drift apart, and a drifted copy would quietly test a different format. The record builder should be shared test support that every test includes. These tests should use the shared version, keep producing exactly the same bytes, and pass unchanged.

This test file defines a file-local `Record(kind, action, body)`. It encodes the kind with `EncodeDefinitionText`. The action is left as plain text. The body is encoded one character at a time, but `|` and `=` pass through as they are. The pieces are joined as kind, `|`, action, `[DEF]`, body. `UpdateTest` uses it for its `delta` member, and the content-record, keyed, unkeyed, flow, cancel and result tests all use it too.

The need comes from outside this file. Other tests probably also have to serve delta records from a fake server, and a private helper here cannot be reached from them. The definition header is also gaining `EncodedDefinitionByte` and the stored forms of `|` and `=`, which suggests more code now works with the encoded byte form directly. A second hand-written copy of the record format in another test is exactly what I want to avoid. If the two copies ever differed on which bytes are left raw, one set of tests would be checking a format the server never sends.

I'll move the helper into the testing support area as `testing::DeltaRecord`, declared in a `support/DeltaRecords.h` header next to `FakeCrypto.h` and `FakeFileSystem.h`. This file then includes that header and writes `using testing::DeltaRecord;` where the old function stood. Every call site changes only its name, with the same arguments. I could instead have pushed the encoding into production code as a public "build a delta record" function. But the server produces this format and the program only parses it, so a builder belongs with the test fakes, not in the shipped code.

The main edge case is byte-for-byte equality with the old helper. The kind has to be encoded as a whole string, while the action stays plain and goes straight before `[DEF]`. In the body, each character other than `|` and `=` must come out exactly as `EncodeDefinitionText` of that single character. The new shared implementation may lean on `EncodedDefinitionByte`, which is documented as giving one byte's stored form as `EncodeDefinitionText` shifts it. If so, that per-byte function has to agree with the full encoder for every byte, including the wrap above 255, and that still needs a look. Bodies here include `=` inside names like `new=1|x|y` and content keys joined to a name with `=`. Those separators must stay raw, or the keyed DEL/ADD ordering in the content test would stop matching.

Beyond the new header and its source, the test build has to compile the support file into whichever test targets use it. I need to check that the build lists it, so the function is not defined twice or left missing. The `SignedDelta` helper in this file stays local, because it takes records as strings and does not care how they were built. The tampering test still finds `[DEF]` in the signed text and flips a byte after it, so the marker text has to be unchanged.

The existing tests are what pin this down, and they should pass untouched. The `UpdateTest` fixture's stored files after an update depend on the exact record bytes. The content test expects a count of 1 after the ADD/DEL sequence, and the unkeyed test expects the replaced definition to be stored as `EncodeDefinitionText("old=2|x|y")` plus CRLF. A format drift would show up there right away. A small direct test of the shared helper in its own support test would help too: it should check that `|` and `=` in the body come out raw and that other characters come out in their encoded form.